The strict-container search, when run as a work-ahead producer, reports no work to the shared state. Its counts say nothing about how many strict-container lookups it actually does. It should record each lookup it performs, so the work-ahead counts reflect the real effort of that search.

Today StrictContainerSearch::fill takes the AheadState but leaves it unnamed and unused. For each id in its block, it checks without_repeats and thresholds_.all_reached. It then gathers holder_lists, and only when the lists are not empty does it call first_strict_container. Ids that fail a check keep kUnknown and cost almost nothing. So the one piece of real work is that call. I count exactly that, one unit per call, inside the non-empty-lists branch. I don't count per id in the block, and I don't count per holder_lists gathering, because those would overstate the work done on skipped ids.

The answers pushed into the buffer stay exactly as they are. Only the accounting changes. I should confirm that count_work on AheadState accepts this use from within fill, and check how its total is reported. A test should pin down that the count equals the number of ids that reached first_strict_container. A block where every id fails the thresholds should add nothing.